The interlocked list's head is a 48-bit address plus 16-bit tag packed in a std::atomic<uint64_t>. That works only on Linux. The platform layer is gaining a Windows port, and the list must work there too, behind the same Push/Pop interface, with an alignment rule callers can meet.

Today InterlockedList keeps its head as a std::atomic<uint64_t>. The low 48 bits hold the address and the high 16 bits hold a tag that is bumped on every change. Push and Pop live with the heap code. They use compare_exchange and __atomic link accesses, and they assert that an address fits in 48 bits. Windows already has SLIST_HEADER for exactly this job, and it is safer than assuming 48-bit addresses. But the header has to keep one layout for both systems, and the Windows type must not leak into it. So I am replacing the member with raw storage, alignas(16) unsigned char head_[16]. Each system's source file then places its own head in that storage: the tagged atomic on Linux, SLIST_HEADER on Windows.

The SList functions require the pushed blocks to be 16-byte aligned (8 on 32-bit). I am documenting that rule, and PrivateHeap blocks meet it. The implementation is moving into its own per-system file, interlocked_list.cpp, and that file should static_assert that each head type fits in 16 bytes with fitting alignment. Tests should check that Push followed by Pop works as LIFO, that Pop on an empty list returns null, and that concurrent push/pop neither loses nor duplicates blocks.